Watching an arcade replay doesn't reproduce the run that was recorded. The app starts it with the watcher's own arcade high-score table, not the table the run began with. A run that entered the table in one place then plays out differently when watched, including the initials entry, and ends on a different page. A watched arcade run should play exactly as recorded, under its own rules and from its own starting table. Watching must still save nothing into the watcher's scores; the watcher's arcade table file in particular must not be created.

Today each caller builds the watching options by hand. The windowed replay test copies `fullScreen` and `keyboard` from the replay, sets `saveScores` to false and `replay` to true, and takes `replayStick` from `replay.Choices().joystick`. Nothing carries the replay's `best` table into the app, so an arcade run probably reads whatever table sits in the watcher's data directory. The run's score then lands in a different slot than it did when recorded. Everything after that point, from initials entry onward, differs from what the recording's inputs expect, and the watched run becomes another run.

I'll add a `replayBest` field to `AppOptions` to hold the difficulty's table as it stood when the recorded run began. The app should start from it when replaying, rather than from the table on disk; that wiring still needs a look. Copying one more field in every caller is how these gaps happen, so I'll also add a single `WatchReplayWith(replay, options)` helper. It fills in the start choices, the rules, the table, the stick, and the no-saving flags, and the existing windowed test switches to it. Any other code that sets these fields by hand also needs checking and moving over.

The new test has to catch the table actually mattering. I'll load `arcade_initials.krp` and overwrite the first entry of `replay.best` with 9000 "XYZ", so the run's 5290 enters second, not first. The expected result comes from stepping a `Core` started from `replay.Choices()` through every frame of the script, hashing the last page, and checking that entry 1 holds 5290. Then the app watches with `WatchReplayWith`, using a viewer started just before the end, and ticks `OnIdleWatching` at most ten times. The test asserts the viewer is done and the window's last page has the same hash. After `ExitInstance`, `arcade-expert.dat` must not exist in the watcher's data directory.